Loading the knob strip reports failure as a bool plus an optional error string. The picture loaders, including the BMP reader, now report failures through a shared result type. The strip loader should fail the same way, including when the strip has the wrong size, so callers can handle and report every load failure uniformly.

Today LoadKnobStrip takes the strip, the resources directory and an optional std::string* error, and returns bool. The BMP reader is moving from its own Fail(error, text) helper to returning a Result built with InvalidPicture and a "BMP: " prefix. The command-line tool is dropping its stderr platform and instead prints a Result's notes and its error. A strip loader that still returns bool would force callers to turn strings back into results. So I am changing the header to include base/Result.h and to declare Result LoadKnobStrip(TMyBitmap&, const std::string&).

The implementation probably passes through the picture loader's result unchanged and adds its own failure when the loaded strip's dimensions don't match what the bands expect. Every caller that passed an error pointer needs updating. A test should check that a missing file, a broken BMP and a strip of the wrong size each produce a failed Result with a message, and that a valid strip loads as 24-bit.